A few source files have lines longer than the project's column limit: the table of cases in the source-choice test, and some single-line switch cases, printf arguments and a command registration in the source command code. This makes them hard to read and noisy in reviews. These lines should be wrapped to the project's usual line length, with no change in behaviour or test coverage.

The test table in TheFasterReadingWins puts each case's name, its pair of readings and the expected faster source on one line. Several rows ("faster mirror", "faster registry", "a proxy refused the mirror") run past the width the rest of the code keeps to. The "no byte from either" row is already split, but only after its readings. The source command code has the same problem in FailureText's one-line switch cases, in the printf argument list in RunSourceTest, and in the "source" command entry in AddSourceCommands. The fix is layout only. The cause is line length, not logic, so I wrap each over-long case row so the name, the readings and the expected result each take their own line. Rows that already fit, such as "registry failed", I leave alone. I don't reorder or rename anything, and I don't rebuild the table as separate test functions, because that would grow the change without any gain. Every case keeps exactly the same readings and expected value. So the test should still pin down that FasterSource picks the quicker source, falls back when one side fails, and returns std::nullopt when neither delivers a byte. Afterward I want the test to build and pass unchanged. The message strings and printf formats in the command code must stay byte-for-byte the same.